Starting a lesson no longer runs the whole lesson before the Start button's click returns. Situations in this test that press Start now move on while the lesson is still playing. Each situation should end only once its lesson has finished, so that what gets checked or captured is the true end state.

Today several situations in Situations() set up the answerer with r.answerer(...), click r.ui().StartButton_Command, and then return. These are the "Step answer wait" and "call-up" situations, the one that answers "EEEEEEEEEEEE", and the one that holds a LessonAnswerer. This only works if the click drives the lesson to its end on r.clock. The other test files are getting the same fix after every Start click or PlayQuestion call, so the lesson probably now runs on after the click returns. The fix is a shared wait in a support header that runs the form's lesson on its clock until the lesson is over.

I put the wait right after each click inside the lambda. This matters most where a LessonAnswerer is a local in that lambda. It must still be alive while the lesson plays, so the wait has to happen before the lambda returns and the answerer is destroyed. A fixed Delay on the clock would also be possible, but it would depend on lesson length and break when speeds or questions change. Situations that only open dialogs or show the blinking status start no lesson, so they need no wait. A test should pin down that each lesson situation reaches the state it is named for, with the lesson complete and not cut off mid-play.